Stopping the tour with Ctrl-C or a kill signal in the middle of a scene can leave things behind: programs still running, the semaphore set it made, the scratch folder. The tour should end the scene's programs, clean up, draw what was played, and exit as that signal would. Running out of file descriptors should get one clear line instead.

Today a signal simply kills the tour wherever it happens to be. Nothing catches it, so the scene's children, the IPC set and the mkdtemp folder all outlive the tour. Cleanup should run through the same path that already handles a scene which throws. So I let the handler do nothing more than record the signal number in a volatile sig_atomic_t, stop_signal. Scene::wait checks it on every pass and throws Interrupted carrying that number. A plain runtime_error subclass holding the signal keeps this header tiny. Doing the cleanup inside the handler would not work, because it is not async-signal-safe.

The header needs signal.h for sig_atomic_t. The definition goes beside colour, and the tour installs ask_to_stop for SIGINT, SIGTERM and SIGHUP. In play, Interrupted has to be caught before the broader catches. It writes "interrupted by SIG…" into the record and returns a distinct outcome, so main can still draw the picture and then re-raise the signal. A test should send SIGINT and then SIGTERM during the semaphores scene. It should check that gatewait dies, semget fails, the scratch folder is empty, the SVG names the signal, and fork is never drawn.